Every text column (bpchar, varchar, text) in the public schema carries its own win1250 check constraint. The population database ends up with well over 300 of them, and each one is named only after its column, so the name says nothing about which table it guards. I want each table to carry a single win1250 check that covers all of its text columns and is named after the table. This keeps the schema readable and makes it clear which table a given guard belongs to.

Today the kUnguarded query reports a text column as unguarded unless its table has a check constraint named left(a.attname, 55) || '_win1250'. Nothing ties that constraint to the column beyond the name, so any constraint with the right name passes. The schema test asserts that there are more than 300 such constraints. The older-database test drops per-column constraints, priezv_win1250, pozni_win1250 and idobce_win1250, before it writes bad text into those columns. All of this assumes one constraint per column, and the generated schema now has to emit one constraint per table instead. That schema code still needs a look.

Once the guard is per table, matching on the column name stops working. I will match the constraint name against left(c.relname, 55) || '_win1250' and also require a.attnum = ANY (k.conkey). A table-level check that leaves out a column then still shows that column as unguarded, which is stricter than the old name-only match. Names are compared against the lowercase relname, so the generator has to produce lowercase, unquoted names like osoby_win1250. The 55-character truncation stays the same, so long table names get cut the same way in the generator and in the query.

In the schema test, the loose "more than 300" check becomes an exact count of 18 win1250 constraints in the population database, which is probably one per table that has text columns. This pins down that the per-column constraints are gone. The older-database test now drops osoby_win1250, tp_win1250 and budovy_win1250. Each drop removes the guard from every text column of that table, which is more than the test needs, but it still lets the later UPDATE and INSERT store the non-win1250 values the check is expected to list.